The layout test lists every parameter control (the period, dead-time, delay and duration fields, the enable and external buttons, the source and output combo boxes) by hand. The window now builds these controls from the model's parameter table, so the test can drift from the table without anyone noticing. Nothing checks that each parameter has exactly one control or that its value reaches the settings file under its own section and key. The layout check should follow the parameter table. A new check should prove that every parameter round-trips through the settings file alone and lands in its own control.

Today LayoutTable writes out each parameter control as its own row. That covers edPer1/2, btEn1/2, edDt1/2 and btEx1/2 in GroupBox1..4. The channel loop adds cbSync, edDel, edDur and cbPol for A..E, with the unit as the tag and a minimum for the fields. The window's side has moved to building one control per row of model::Parameters(). So if a row is added, renamed or regrouped in the table, the test still checks the old hand list, and it only fails by accident.

I want the parameter rows to come from the same table. Each role gets a fixed place in its box: an object-name prefix, a kind, a left edge, a width and, for fields, a minimum. The values are the ones the hand rows carried: 0.02 for period, -0.001 for dead time and delay, 0.01 for duration, and width 81 only for the output combo. The name takes the prefix plus a letter from 'A' for channel roles (delay, duration, output, source) and a digit for the others. The box follows the same split. Channel roles sit in GroupBox plus the letter. Period and enable sit in GroupBox plus the unit, and dead time and external sit two boxes further on, in GroupBox3 and 4. The tag is p.unit, as it was. The caption text stays "Enable" for buttons, empty for fields, and "source" or "output" for the combos. The group boxes and labels stay written by hand, because they are not parameters.

I am deliberately not reusing the window's own naming helper here. The other test form calls app::ControlName and app::FieldMinimum, but a layout test that asks the code under test for the expected names would pass whatever that code says. Keeping the designed positions and minima as literals in the test, keyed only by role, makes the table the single varying input while the design stays pinned.

The second test goes one parameter at a time. It removes the settings file and calls LoadSettings so every control is at its default. It then sets only that parameter's control to a changed value and calls SaveSettings, and asserts that no dialog message appeared. The value has to be off the default and still valid. A time gets def + 1.5, which I assume stays under each field's maximum, and that is probably worth a glance at the defaults. A switch flips to 1 − def. A choice moves by two and wraps with fmod over max + 1, so it never leaves the list. Reading the control needs three cases: a TFloatEdit's Value(), a checkable QAbstractButton's checked state, and a QComboBox's current index. Writing it back needs the same three.

The assertions pin down the part that matters. The saved file has an entry at the parameter's section and key, and SetupFromIni of the whole file equals the defaults with only row i changed, so nothing else was written differently. After that I set the control back to its default and load again. Every control must then show the changed setup: the changed value must return to its own control, and no other control may pick it up. This also requires that each name is found exactly once among the form's children.

This needs the IniFile, Parameters and Setup headers, <cmath> for fmod, <filesystem> to remove the file, and QAbstractButton for the button cast. It also relies on the form exposing SettingsPath, LoadSettings and SaveSettings to the test, and on Setup being indexable by row and comparable with ==. Those still need a check on the model side.